The converter is gaining JPEG XL input, but the safety tests still cover only JPEG, PNG, GIF, BMP, WebP and TIFF. Nothing checks what happens when a JPEG XL file is cut short, holds only its signature, carries garbage in its image data, or claims enormous dimensions. We want each of these to fail cleanly with the usual exit codes and readable messages: "corrupt JPEG XL" for broken files, and "too large" for a file whose header declares a 100000×100000 image. The converter should refuse that file up front instead of trying to decode it.

The bad-input table in rejectsBadInput_data builds most cases from a writer lambda, such as bmp, webp or tiff, and then damages the output with cut, patch or bytes. Each row pairs the damaged file with an exit code and a message fragment. Broken files use exit code 3 with a format-specific "corrupt …" text. Oversized images use 6 with "too large". For the other formats the oversized case comes from patching width and height bytes at a fixed offset, or from tinyTiff for TIFF. JPEG XL has no rows at all.

I add a jxl maker next to the others, calling writeJxl on a 64×48 RGB image. That gives three corruption rows. The first cuts the file in half. The second holds only the two-byte bare codestream signature, FF 0A. The third overwrites 200 bytes with 0x5A starting at offset 60. All three expect exit code 3 and "corrupt JPEG XL". Whether offset 60 lands in image data rather than header fields depends on what writeJxl produces at that size, so I will check that this row really exercises decoding and not just header parsing.

The huge case cannot be made the way the PNG and BMP cases are. A JPEG XL SizeHeader is bit-packed, with selectors choosing among field widths, so there is no byte offset to overwrite. Encoding a real 100000×100000 image is out of the question. So I write the codestream by hand in a small helper, hugeJxl. After the signature it writes these fields, least significant bit first:
- a zero "small size" flag
- selector 3, so the height minus one goes in 30 bits, as 99999
- ratio 1, so the width equals the height
- an all-default metadata flag

The bits are packed into bytes, and sixteen zero bytes are appended so the decoder can read past the header before anything else runs out. This row expects exit code 6 and "too large". That means the converter has to read the basic dimensions and check them against its limit before it allocates or decodes pixels.

Alongside this, the test file includes jxlfiles.h for writeJxl. The shared decodeFile helper needs to recognise both the bare FF 0A signature and the "JXL " container box, so that the format tests can read JPEG XL outputs back.

The test should pin exact outcomes. The three corrupt inputs must exit with 3 and mention "corrupt JPEG XL", not crash or fall through to some generic error. The huge header must exit with 6 and "too large", which shows that the size check runs before decoding starts.